Worlds that have an instance id get their old installation moved from instances/korvamc/<world id> to instances/<instance_id> the first time their directory is looked up. The selection's footer, the launch worker and the repair worker can all trigger this at the same moment, and so can a second launcher process. When that happens, the one that loses the race reports "Cannot move …" even though the move already succeeded. The move should happen exactly once. Anyone arriving later should find it done and carry on, and real failures should still be reported.

Today `instance_dir` computes the directory and then does the migration inline. If `instance_id` is set and `dir` does not exist while `older` is a directory, it creates the parent, renames, and throws `FileSystemError` on any error code. The check and the rename are not atomic. Two callers can both see the old layout, one renames it, and the other's rename fails. That error is thrown even though the directory is now exactly where it should be. The migration is also only reachable through `instance_dir`. A worker that only holds the storage root, and needs the move settled before it touches files, has to ask for a path it may not want.

I'm pulling the migration out into its own function, `move_older_installation`, and declaring it in the header so the launch and repair paths can call it directly. `instance_dir` keeps its behaviour by calling it. Inside, a function-local static mutex serialises the check and the rename within this process, so the second thread sees `dir` present and returns. A mutex cannot cover another launcher process. For that case, after a failed rename I probe again: if `dir` is now a directory and `older` no longer exists, someone else finished the move, and I return quietly. Any other failure still throws with the same message. I also validate `instance_id` as a path component alongside `id`, because the function builds paths from it directly instead of relying on `instance_dir_for`.

The launch job probably needs the storage root passed in, and the footer's build line should be refreshed after a launch or failure. A test should run the move from several threads against an old layout and expect no throw and a single resulting directory. It should also pin down that a pre-moved `dir` with a leftover `older` stays untouched.